In the batched order-4 Hermitian path, each matrix is still reduced to tridiagonal form on its own, one after another, before the side-by-side bisection. This scalar reduction holds up the batch. The reductions should run across lanes together, with the results unchanged, so that batched throughput improves.

Right now route_h_start checks the matrix, scales it, and then calls htridc<Order> and tbisin_start within the same step. That is why route_h4_lanes reduces every matrix separately, even though the inverse iteration and back-transformation already run across lanes through vectors4_lanes. My plan is to declare a ReduceLane struct, which holds a, d, e, tau and anorm, along with reduce4_lanes(count, lanes, tol) next to VectorLane, and to implement it as a vector kernel. route_h_start gets a reduce_later flag that makes it return right after scaling. The caller gathers the lanes whose status is ok, reduces them together using kTol, and then calls tbisin_start for each lane.

The kernel has to match the scalar path exactly. Columns below the skip tolerance are skipped per lane through masks. The case where the reflector's leading element is zero ("flat") needs both branches, and unused lanes are padded with zeros. Tests should check d, e, tau, anorm and the eigenpairs against the scalar route. They should cover partial counts, a zero matrix, and matrices with negligible or zero subcolumns.